The in-game hint panel (F1 or the "?" icon) always opens at a fixed spot near the top of the screen. At the table it often sits over the seats' name plates and speech bubbles, so you can't see who is sitting where or what an opponent just said while you read the hint. The panel should find a place where it hides as little of the plates and bubbles as it can. It must stay above the decision buttons at the bottom edge. It also should not jump around from frame to frame while the table stays the same.

Today `showinnerhelp` sizes the help panel from the number of text lines, sets its caption and shows it. Its Y is whatever the builder gave it, 20 on the 800 x 600 screen with the left edge at 122 and width 556. Nothing about that position depends on the table. The table side now records, in `glu::seatAreas`, where each seat's plate and bubble landed in the last label pass, as fractions of the view. So the data needed to avoid them is at hand. The panel's left, width and top become named constants so the builder and the placement code share them.

The approach is a pure function `hinweisOben(hoehe, frei, jetzt)` that picks a top edge, plus a thin `placeinnerhelp` that converts the seat areas into screen rectangles and applies the result. The lowest allowed top is `max(kHinweisOben, 555 - hoehe)`. That keeps the panel's bottom at 555 or above, clear of the decision buttons and their text, and a tall panel is never pushed above the top limit. The cost of a candidate is the sum over each rectangle of its covered share, not the raw covered area. A small bubble that is fully hidden then counts as much as a big plate that is fully hidden, which matches what the player loses.

I don't scan every pixel row. I test the two limits plus, for each rectangle, the spots just below its bottom and just above its top, with a 4-unit gap. An optimal place generally touches one of those edges. Candidates outside the range are dropped. Ties, within a small epsilon, go to the higher spot, so the default at the top wins when nothing is covered. `jetzt` is kept if it is in range and costs no more than the best. That stops the panel from wandering while plates move slightly or bubbles come and go. The conversion from view fractions undoes the library painting the screen at 0.988 of the view, offset 4 and 3. Empty areas are skipped, and each rectangle gets a 4-unit margin. Rectangles with zero or NaN area are skipped inside the cost so there is no division by zero.

`showinnerhelp` resets Y to the top only when the panel was not visible before, so a freshly opened hint starts from the default. Refreshing the text of an open panel keeps its place. `placeinnerhelp` must be called each frame after the label pass has filled `seatAreas`. Where exactly in the frame loop that call goes still needs a look. `glu::clearseatareas` should run before the seats are drawn so stale areas vanish. The shared test fixture is being pulled into `programm_fixture.h`, which should make a placement test easy to set up.

Tests should pin down `hinweisOben` directly:
- With no rectangles it returns 20.
- A plate across the top band moves the panel just below that plate's bottom plus 4.
- A tall panel never goes below `555 - hoehe` nor above 20.
- A current position of equal cost is kept.
- A position outside the allowed range is replaced.
- Equal-cost candidates resolve to the higher one.